The farm-register benchmark measures one setup only: our register against SQLite with its default rollback journal, on a fixed table of 100,000 register rows. That isn't a fair peer. On a shared folder SQLite would run in WAL mode with synchronous=NORMAL, one transaction per user action, and the benchmark should report that comparison as well. We also can't tell how opening the register grows with table size. We can't profile our side without SQLite running alongside it. And we can't count the system calls of one warm opening under strace.

Today main fills a temporary folder, opens the store and fills an SQLite file. It then times two jobs on both sides and prints each ratio. The first job opens the register: scopes, totals, the grid of 2,000 enclosure rows and six sections. The second records one treatment with two products over 200 selected enclosures. SQLite runs only in its default journal mode. kRegisterRows is a constant 100,000. sectionRows splits the rows with hard-coded numbers: the first 70000 go to treatments and the rest to other sections in blocks of 6000. There is no way to change the row count, skip SQLite, or mark a single opening for strace.

I want three command-line switches. The first is --rows N, which makes kRegisterRows a variable, clamped to at least kOwnEnclosures so the holding's own rows still fit. The second is --ours-only, which skips building SQLite and prints only our opening time. The third is --syscalls, which implies ours-only. It opens once to warm up, then opens again between two marker lines, "@@ open begin" and "@@ open end". The markers go out through a raw write to fd 2 after flushing stderr, so strace sees them in order with the opening's own calls. With a variable row count, sectionRows has to compute its split as proportions: 70% treatments, then 6% per section. Each step is at least 1, and the table index is capped at 5, so rounding never produces a seventh section.

For the WAL comparison I set PRAGMA journal_mode=WAL and synchronous=NORMAL on the same database after the rollback-journal lines. Then I run both jobs again and print lines marked WAL. I measure our side again next to each WAL run instead of reusing the earlier number, so the two times on each line come from the same moment. The SQLite save currently lives in a lambda with inline prepared statements and finalisation. It needs to run twice, so I move it into a small SqliteTreatment struct. The constructor prepares the read and the insert, the destructor finalises them, and operator() runs one transaction. Its written count adds to sqlWritten for each mode. Our save becomes a named lambda, saveOurs, that both rounds can use. The WAL switch persists in the file, and that's fine because nothing runs after it except closing.

The opening also needs to be fairer to us. openOurs builds a vector of enclosure rows just to sum two surfaces. It should call a surfaceTotals overload that takes the cursor directly and reads only the fields the totals need. RegisterWindow::refreshTotals should use the same call. That overload is declared beside enclosureRows. Whether its walk really brings the cursor back to its row needs a look in walk itself.

The row cache's scope scan uses keyCount, which counts across the whole tag. That cost grows with the table, and it is exactly what --rows is meant to show. Getting the count from the distance between the top and bottom ordinals avoids it. The other benchmarks, the engine one and the grid one, get matching WAL passes, and the engine one's report column widens to fit longer labels.

To check the result, the written counts on both sides should match once the WAL rounds are added: each side saves over 200 enclosures times two products per round, across both modes. A run with a small --rows, down to the kOwnEnclosures clamp, should still open, with six section scopes and no out-of-range table index. Under strace, the --syscalls run should show exactly one begin marker and one end marker.